When the guided tour replays the stored suggestions, the conversation used for "load more" is seeded on the main thread. That means the whole suggestion list, which may hold tens of thousands of books, is encoded to JSON there, and the list is copied along the way. The screen should show the suggestions at once and seed the conversation off the main thread. A load more asked for right afterwards must still continue the seeded conversation. A search answered in the meantime must keep its own conversation and not be overwritten by a late seed.

Today seedSearchHistory takes a const vector of BookSearchModel, builds the category messages and calls encodeJsonText on the books. It then assigns searchHistory, directly if it is already on main, or else by scheduling the assignment there. Callers are on main, so the encoding of a possibly huge list runs on the UI thread. Callers also have to build a vector from the shared SearchResultList first.

I change the signature to take a SearchResultList by value, so the caller's shared list moves in without a copy. I build the category messages right away and schedule the encoding on the background queue. Then I hop back to main to assign searchHistory. Because the background queue is serial, a load more's request that is scheduled there later runs behind the encoding. It should therefore see the seeded conversation. The existing seeding test can pin that down by checking the messages a load more sends immediately afterwards.

The risk is ordering. A search can finish while the encoding is still pending, and then the seed would clobber that search's conversation. I add a counter of search replies in an anonymous namespace. It is touched only on main and incremented in searchBooks where the reply replaces the results. The seed captures the counter when it is scheduled and assigns only if the counter is unchanged. A simple counter avoids needing cancel tokens. The flow test should hold the background queue and check two things. First, the results show at once while searchHistory stays empty. Second, a search answered before the encoding finishes keeps its own history.